The `orvane live` command has no end-to-end coverage. Nothing confirms that it reads NMEA sentences from a real serial-like device and writes each event as soon as it happens, rather than holding output until the program exits. When stdout is a pipe, a consumer such as a script or dashboard has to see each fix as it arrives. We want a test that drives `live` against a terminal device and checks the streamed JSON events, plus the port properties reported after the port is closed.

The CLI tests today run `orvane` on recorded files through a helper and compare its output with golden files, for example `replay` on `mixed.nmea`. `live` reads a device, so a file can't stand in for it. A pseudo-terminal can. `openpty` gives me a master and slave pair, and the slave's name can go straight to `orvane live` as the port. I start the binary with `popen` using `--json --props --duration 1.5` and merge stderr into stdout so any failure shows up in the assertion messages. I probably can't reuse the existing helper, because it likely waits for the process to finish, and I have to write to the master while the process is still running.

The timing is the awkward part. I sleep about 400 ms so the port is open before I write, then write three identical GPRMC sentences and read the pipe until EOF, which comes when the 1.5 s duration ends. If the writes land before the open, the sentences may be lost, so the delay has to stay comfortably short of the duration. I keep the master open until `pclose` returns so the slave never sees a hangup in the middle of the run. I count the occurrences of `"event":"FixUpdate"` and expect exactly 3, and I expect the exit status to be 0.

Per-event flushing only shows if output is read while the process is still running, and this test reads to EOF. So the count mainly proves that nothing is dropped and that stdio buffering doesn't truncate the output. Timestamped reads would be needed to pin flushing down more tightly. The test also expects `"PortName":{"error":"0x80040200"` once the reader has closed. That string is specific to what the implementation reports for a closed port, so it needs checking against the source. I need to add `pty.h`, `unistd.h`, `chrono` and `thread`, and the test target probably has to link `util` for `openpty`.